Every place that shows a timed notice or confirmation builds the same message record by hand: Tahoma font, icon, buttons, default and duration. The copies are long and can drift apart. Showing such a message should take one short call that keeps today's look and behaviour.

Today `SalonMesa::Preguntar` fills a `Mensaje` and returns `A.MensaBox(m)`. It sets Tahoma, the icon, `Botones = 1`, `Default = 1` and the duration. `TomarSilla` repeats the same block with `Botones = 0` for its "write your name" warning (icon 48, 2 seconds). The same seven or eight lines appear in `ConectorMesa::Fallar`, `EnlaceMesa::EnviarMensaje`, `Repeticion::Avisar`, `FrmPassW` and an anonymous-namespace `Avisar`. Only the text, icon, duration, whether `Default` is set and sometimes the button set differ. I plan to add an `Aviso(texto, icono, segundos, botones)` member on the host `A`. The buttons argument should default to 0, since that is the common case. `Aviso` fills the fixed fields itself and returns the `MensaBox` result. `Preguntar` can then pass 1 and keep returning the answer.

Some call sites never set `Default`. I still need to check what `Mensaje` initialises it to, so that setting it to 1 inside the helper does not quietly change those boxes. In `Fallar`, `emit Fallido(texto)` must still run before the box appears. A test should confirm that `Preguntar` still returns the button the user picked. It should also confirm that an empty name in `TomarSilla` shows the icon-48, 2-second warning and returns false.